When the program runs inside a PID namespace that still sees the outer /proc, opening a checked serial device fails or reaches the wrong thing. The name handed to QSerialPort is built from the process's own pid, and /proc numbers processes differently there. The name should always lead to this process's descriptor, and should still differ between processes. Separately, ExamineBinding no longer needs to be a shared function.

CheckedDescriptor::QtName builds "/proc/<pid>/fd/<n>" from getpid(). In a PID namespace whose /proc was not remounted, getpid() returns the namespace-local number, but /proc lists the outer numbers. The path then names some other process's descriptor or nothing at all. The number I need is the one /proc uses for me, and readlink("/proc/self") gives exactly that. I can't switch to "/proc/self/fd/<n>" itself, because QSerialPort derives its lock file name from the path it is given, and "self" would be the same for every process. So I read the link into a 16-byte buffer, enough for a pid of at most ten digits plus the NUL. I read at most one less than the buffer size and terminate at the returned length, or at zero if readlink fails. On failure the name comes out as "/proc//fd/<n>" and the open fails instead of reaching another process. I'll extend the comment to explain why getpid() is wrong here.

On Unix, ExamineBinding is only a thin wrapper around LookAtDevice(device).kind. I'm taking it off the shared header and dropping the Unix version. On Windows it becomes a helper in the anonymous namespace, and LookAtDevice moves below that namespace so it stays outside it. Any remaining callers still need a look, and they should probably use LookAtDevice(...).kind. A test should check that QtName's pid matches the /proc/self link, and that the open works inside a PID namespace that keeps the outer /proc.